When an editor saves the config file as Unicode, the program reads it as a plain byte file. This covers UTF-16 in either byte order, with or without a byte order mark, and UTF-8 with a mark. No key matches, so every setting silently stays at its default while the program reports the file as read. Such files should be read correctly, with their text brought into the Windows-1252 code page the rest of the program uses. A file that cannot be taken as text should be reported as such, with the reason, and should leave every default alone.

Today ReadConfigFromFile opens the file and loops over std::getline. It strips a trailing '\r' from each line, feeds the line to ApplyConfigLine, and switches the texts language as it goes. Every byte is taken as it is. A UTF-16 file therefore turns into lines like "[\0S\0E\0..." that match no section or key. A UTF-8 mark glues three bytes onto the first section header, so that header is never recognised. At the end the reporter still adds message 318, "read", for the file name. The user then gets defaults with no hint of why.

Decoding belongs in the text codec, next to FromWindows1252 and ToWindows1252, not in the config reader. I'll add AsWindows1252Text, which takes raw bytes and returns the text in the code page or nothing. A UTF-8 mark is stripped and the rest goes through ToWindows1252. A UTF-16LE or UTF-16BE mark means converting UTF-16 to UTF-8 first and reusing ToWindows1252. Anything outside the code page then becomes '?'. Characters above U+FFFF and unpaired surrogates become U+FFFD first, which ends up as '?' anyway. A trailing odd byte becomes U+FFFD as well. Bytes with no mark and no zero byte are returned untouched, so existing ANSI files behave exactly as before.

UTF-16 without a mark is the tricky case. Mostly-ASCII UTF-16 has a zero high byte in every character: odd positions for little-endian, even for big-endian. I'll count zeros at even and odd positions. A file is taken as little-endian if odd zeros exceed half the characters and no even byte is zero, and mirrored for big-endian. An odd length, or zero characters, disqualifies it. Anything else with zero bytes, such as a binary file, yields nothing. After decoding, any remaining '\0' also yields nothing, so a UTF-16 file containing a NUL character is rejected rather than half-parsed.

In the config reader I'll slurp the whole file with istreambuf_iterator and keep the in.bad() check and its error message. Then I'll pass the bytes through AsWindows1252Text. On nothing, the reader reports message 319 plus the file name and a reason appended in German or English according to the current texts language, and returns false before any line is applied. That keeps every default. Otherwise the reader walks the text with TakeLine instead of getline. I still need to confirm that TakeLine exists and drops the '\r' the way the old loop did. The language switch per line stays as it was.

An alternative would be to sniff only the BOM. But Notepad-style saves without a mark are exactly what users produce, and rejecting them would leave the silent-default problem in place. The per-position zero heuristic is cheap and conservative. Requiring the other parity to be entirely zero-free avoids mistaking binary data for text.

Tests should pin down several things. The same ASCII config should be read in all five encodings: UTF-8 with a mark, and UTF-16LE and UTF-16BE each with and without a mark. Each should give FLOWUNIT LHR as tag 5 and the language English, and the last message should be 318 in the newly chosen language. A file with scattered zeros should return false, keep the default flow unit, and produce exactly the 319 message with the English reason. The codec itself needs cases too. Plain high bytes must stay as they are. UTF-8 with a mark must map to the code page, including the euro sign. Other cases are an umlaut with an omega becoming '?', a surrogate pair and a lone surrogate, a NUL character, scattered zeros, and empty input.